The Windows test helper child source is not laid out the way the project's formatter wants. The header comment wraps unevenly, and the executable path assignment in the "host" branch breaks at a different point. Reflow both so a formatting check passes cleanly without touching behaviour.

The helper's top comment breaks its third line after "and "host" starts a", which keeps "starts a" on that line and leaves the wrap uneven. In the "host" branch, the assignment to options.executable breaks after the slash operator, putting the helper executable name on a continuation line. The formatter's style probably prefers breaking after the equals sign and keeping the path expression whole on one indented line, and it probably allows a wider column limit than the old wrap assumed.

This is purely a formatting pass. The path is still HostExecutableDirectory() joined with "corvane_windows_test_helper.exe", the "sleep" argument and kDiscard output mode stay as they are, and the comment's wording is unchanged. No behaviour changes, so no new test is needed. The existing Windows platform tests that drive this helper should keep passing. The real check is that the formatter reports no diff for this file afterwards.